The text engine and its shaping caches live in the platform area under the platform namespace, though they are a text concern of their own. They should become a separate text module, with namespace text and headers under text/, and every caller and test should follow.

This benchmark file includes platform/TextEngine.h. In runScriptTable it calls platform::TextEngine::ForFont(font)->forget() so that the first timed figure starts with an empty cache. The engine and the shaping caches (ShapedLineCache, ShapedPieceCache, ShapeCache) don't depend on platform concerns like messages or scroll bars, so keeping them under platform blurs the boundary. I'm moving them to a text/ directory and a text namespace rather than leaving a forwarding header or namespace alias behind. A shim would let stale includes survive unnoticed.

This file only needs the include path and the qualified call updated. The forget() behaviour and the timing stay as they are. Other users need the same edit: DeviceContext, the chat control tests, the fuzzer and the DrawText tests. The cache tests move too, and their helper namespace changes from platform_test to text_test. Build files probably need a look. No new test is needed. If the existing suites compile and pass, the move didn't change behaviour.